When the window is closed while a paid master is unsaved, a question is shown, but the page beside it still works. If the user saves the master there with "Download master", the question stays open. It should count as answered, and the quit should go on.

Today showCloseQuestion handles only the dialog's own choices. Choice 1 saves first, and the others go their own ways. Meanwhile followSaveBeforeQuitting bails out unless quitWhenSaved is set, and that flag only comes from the "Save master" answer. So a download the user starts from the page while the question is up saves the file but leaves the modal question waiting. The session no longer holds an unsaved paid master, yet the app neither quits nor dismisses the prompt. I hook into followSaveBeforeQuitting, which is already the place that reacts to saves. If the question is currently modal and session.holdsUnsavedPaidMaster() is false, I exit its modal state with a dedicated result. I pick -1 as a named constant, savedMeanwhile, so it can't collide with a button's return value. The completion callback then just runs quit.

Re-using choice 1 would be wrong, because that answer starts a new save. The check comes before the quitWhenSaved guard, so it works without that flag. The test should close, get asked, then save a second master through #kd-download. It should check that the quit count goes up by one and the question pointer is null. It should also check that the saved file is a WAV at the proposed "(2)" name and that the log line appears.